The sample quantiser's per-sample conversion loop runs slower than it should when rendering dithered output. Each noise draw appears to wait on memory. The rounding correction also takes a data-dependent branch that dither makes unpredictable. Both costs scale with every sample of every channel on export. I want the loop to run faster, with bit-identical output: the same quantised integers, the same written-back doubles, the same clip count and the same noise sequence continuing across calls.

Today convert takes a reference to the channel's noise generator and increments the member clipped directly inside the loop. clipped is a signed 64-bit count and the generator's state is unsigned 64-bit. As far as the compiler knows, those may alias. So every ++clipped forces the generator state back to memory, and every draw reloads it, putting a store and a load on the critical path. The fix is to copy the generator into a local, count clips in a local juce::int64, and write both back after the loop. That way nothing the loop touches can alias. Marking things restrict or reordering members is the other option, but locals are portable and leave no room for doubt.

The rounding keeps the value as a double: truncate through int64, convert back, then subtract 1.0 via a ternary on whole > value. With dither, whether that correction fires is essentially random. If the compiler emits a jump, it mispredicts about half the time. I'll keep the truncated value as std::int64_t and subtract the comparison result cast to an integer, so it's plain arithmetic. The clamp then works on integers against lowestLevel and highestLevel, converted once from lowest and highest. The written value becomes static_cast<double>(level) * step. Since step is a power of two and level is small, that is exact and equals the old result.

Edge cases: value is already clamped to one step beyond the range, so the int64 conversion is always defined. Negative non-integers still floor correctly, and the integer clamp gives the same endpoints. A test should render a dithered buffer in several chunks and compare the integers, the doubles, the clip count and the continuation of noise against expected values. It should also cover samples exactly at full scale and just beyond.